The CSV reader that feeds the catalogue packer copes poorly with common spreadsheet exports. It rejects UTF-16 files, which Excel's "Unicode text" export produces. It does not recognise tab-separated files. A file whose lines mix UTF-8 with another encoding gets quietly read as windows-1250, and the result is garbled text instead of a clear refusal. Error messages count physical lines, but users look at rows in a spreadsheet. The reader should accept UTF-16 with a byte order mark and tab separators, and it should refuse mixed-encoding files with a message naming the offending line. It should also number rows the way the spreadsheet does, with the header as row 1, and say which encoding and separator it chose.

Today the CsvReader constructor handles encoding inline. A UTF-8 BOM skips three bytes, valid UTF-8 stays UTF-8, and anything else is checked against windows-1250 and accepted if it decodes cleanly. The separator is ';' if the header line has more semicolons than commas, and ',' otherwise. Because windows-1250 decodes almost any byte sequence, a file with some UTF-8 lines and some legacy lines is accepted and misread. Row::line records only the physical line where a row starts, so a quoted cell with an embedded newline pushes every later number away from what the spreadsheet shows.

I will move the decision into a private decideEncoding. A byte order mark wins. For FF FE or FE FF, I decode the rest as UTF-16 and convert the result to UTF-8 in m_bytes, so the rest of the reader never needs a second path. A decode error throws. If there is no BOM and the file is valid UTF-8, it is UTF-8. Otherwise I scan line by line. If one line with high bytes is valid UTF-8 and another is not, I throw, naming the first foreign line and telling the user to save again as UTF-8. Only after that scan does windows-1250 apply. I record the chosen name in m_encoding and expose it, along with the separator, through accessors. Separator choice becomes "whichever of ',', ';' and tab the header line uses most". I add m_row and m_bodyRow beside the line counters so that rewind restores both. The comment on next should say it skips rows whose cells are all empty, not "blank" lines.

The pack errors probably need to switch to "row N, column A (name)". Tests should pin down UTF-16 LE and BE with a BOM, tab separators, the mixed-encoding error and its line number, and row numbers after a multi-line quoted cell.